The test that checks parallel collection asks to stop often enough may not prove anything. With its current input size, a thread's range may fit inside a single stop-check piece for some thread counts. Its name and comments also still speak of a hundred units instead of the piece size. The test should fail whenever threads skip the checks inside a range.

The test builds a FailingWalker over 200000 units and runs CollectParallel with 1, 2 and 4 threads. The stop callback says no fifty times and yes after that. The test expects an incomplete result whose size is at most (50 + threads) * kUnitsPerStopCheck, in sorted order. That bound only shows checks happen inside a range if every thread's range is larger than one piece. If a range is no bigger than a piece, checking only between ranges would also pass, so the test would miss the bug it exists for. The name "EveryHundredUnits" and the "at most 100 units" comment also tie the test to a fixed number when the bound comes from kUnitsPerStopCheck.

I plan to raise the walker to 2000000 units. I expect that to make each range larger than a piece for all three thread counts, but it depends on how CollectParallel splits work and on the current value of kUnitsPerStopCheck, so I still need to check both. The assertion itself stays the same. I will rename the test to refer to a piece and rewrite the comments to say why the ranges must be larger than a piece.